Reading a park file older than version 4 without a database connection currently makes up a metering factor of 1. It only prints a console note, and the park loads as if the factor had been read. That silent 1 then scales every restriction table and is written into the next saved file as a real value. I want such reads refused, with an error at the version line that says why. I also want callers to be able to open the connection only when an old block actually needs it. Separately, a park whose mast tables have fewer rows than n_sectores_dir, or whose sector count is below 1, should be rejected when it is read.

Today LeerBloque takes a raw TPgSqlCon pointer. For version 4 and later it reads factor_kolm_scada from the file. For older blocks it queries centrales when the pointer is non-null, and otherwise sets the factor to 1 and writes a line to std::cout. That fallback is the problem. GuardarEnTexto always writes version 5, so a guessed 1 becomes indistinguishable from a measured factor after one save, and it also scales the restriction tables in the meantime. A console line is easy to miss and is the wrong channel for a library anyway.

I could keep the pointer and just throw when it is null. But callers that usually read version 5 files would then have to open a database connection up front just in case. Instead I'll introduce a small provider, TProveedorConexion. It wraps either an already open pointer or a callable that yields a TPgSqlCon&, and it is consulted only when an old block is actually met. Its implicit constructors from nullptr, a pointer and a callable keep existing call sites compiling, and the default argument of {} means "no connection". The old-block path moves into a helper, FactorKolmScadaDeBloqueAntiguo. It builds one shared message prefix naming the version, and it throws EInOutError at lineaVersion in two cases: when the provider is empty, or when Obtener throws. In the second case I'll catch std::exception and append e.what(), so the user learns why the connection failed. Errors from the query itself are left to propagate as they do today. With the console output gone, the iostream include can go too.

The second need concerns EthaMeteo, which takes the sector count from meteo_etha.nf rather than from n_sectores_dir. The two can disagree, and the file reader never checks them against each other. I'll add DefectoDeSectoresDelMastil, which returns an empty string when the park is fine. It returns a message when n_sectores_dir is below 1, or when the smaller of the two tables' row counts is less than n_sectores_dir. LeerBloque will call it right after the existing shape check between mat_vientos and meteo_etha, throwing at the line where n_sectores_dir was read; to do that, I record that line before reading the count. EthaMeteo keeps its early returns for velocity of 14 or more and for empty tables, and keeps its shape check. It then applies the same defect check as an EErrorQuendal and uses n_sectores_dir as the sector count. Tables with more rows than sectors are still accepted. Only fewer rows is a defect, since that is the case where indexing would go past the table.

Edge cases. The invariant-formats guard in Create_LeerDeTexto is scoped, so its depth should return to zero even when the new errors are thrown. The order of checks in LeerBloque means a sector defect in an old file is reported before the missing connection. A callable provider that throws something not derived from std::exception is not caught by my handler and escapes as is.

Elsewhere, the header comment on Create_LeerDeTexto needs rewriting to describe the refusal and the row requirement. The database upload should probably refuse a model with too few rows as well, which the header comment there should state. The database-update test fixture needs n_sectores_dir set to 2 with a matching mat_vientos, which changes the expected UPDATE text.

Tests should pin down the following. Reading parque_v2.pmt and parque_v1_crlf.pmt without a connection throws EInOutError at line 1, naming the file, the version, and the missing connection, with nothing printed to stdout. A park with 2-row tables and 72 sectors fails with the exact message at the sector line. The same park with n_sectores_dir of 2 reads back, and with 0 it is refused.